Today there is no way to interrupt a git run that the program starts. A commit can wait on a pre-commit hook that never returns, and a fetch or push can hang, and the program can only wait. Push and fetch also go their own way: they are run so that they carry on to their end even after the program quits. I want any git run to be stoppable from another thread, the way Ctrl-c stops a command in a terminal, with git's hooks and filters ended too. The caller should be able to tell a stopped run from an ordinary failure.

Right now every git invocation goes through the file-local `run`, which takes a `to_completion` flag. The flag only sets `options.output_to_files`, and only `run_git_to_completion`, which fetch and push use, passes true. Everything else runs git through pipes and waits for it. No caller has any way to end a run early. The only failures a caller can see are "could not start" (`started == false`) and "git failed", with the text from `git_failure_text`.

The process layer is gaining a `stop` token in `ProcessOptions` and a `stopped` field in `ProcessResult`. A stop request interrupts the child's process group as Ctrl-c would, then kills whatever is left after `STOP_GRACE`. It also starts nothing if the stop was requested before the run began. So in this file my job is to thread a `std::stop_token` through every entry point and report the outcome. I swap the `bool to_completion` parameter of `run` for `std::stop_token stop`, move it into `options.stop`, and give `run_git`, `run_git_program`, `run_git_output` and `run_git_program_output` a trailing token. In the header that token defaults to empty, so existing callers compile unchanged. `discard_tracked_file` and `commit_with_git` take a token too and pass it on to `run_git` with an empty env.

I'm dropping `run_git_to_completion` instead of giving it a token as well. Its whole point was that git keeps running after this program ends, and `output_to_files` is going away from the process options. A push that runs on untouched clashes with a run that can be interrupted. Fetch and push now go through plain `run_git`, so they behave like every other git command.

`GitFailure` gains a `stopped` flag next to `started`. The order of the result checks matters. A failed `run_process` still means git never started, so it becomes `{false, false, error}`. Next, `result->stopped` has to be checked before `success()`. A git that catches the interrupt and happens to exit with status 0 should still count as stopped, and an ordinary non-zero exit after a stop shouldn't be described by `git_failure_text`. For a stopped run I set `started` true and the message to "stopped", and keep the decoded stderr in case a caller wants it. There is one odd case. A run stopped before it starts also reports `stopped`, yet it ends up with `started == true`. I accept that, because for the caller "stopped" is the fact that matters. In `discard_tracked_file` the `started` check comes first, then a `stopped` check that returns "git checkout stopped" rather than the checkout failure text. `commit_with_git` just passes the message through, which is now "stopped".

Once this lands, every call site of `run_git_to_completion` needs a look. The fetch and push workers are the ones I know of. Anything else that reads `GitFailure` by aggregate initialisation has to cope with the new field sitting second. Any aggregate init like `GitFailure{true, "..."}` elsewhere no longer compiles, because a string literal cannot narrow to `bool` in braces, and has to be checked.

The test should cover the hard case: a commit whose pre-commit hook runs forever and records its own pid and the pid of a child it started. A second thread waits for that child's pid file, then requests the stop. The run must come back with `started` and `stopped` true and message "stopped", and both the hook and its child must end. HEAD must still be the base commit, with no `index.lock` left behind and the staged change intact. That last part shows the repository holds what Ctrl-c would have left.